When a desktop session manager restarts Kelvaro at login, it passes "-session NAME" on the command line. Kelvaro treats this as an unknown option and exits with an error, so it never reopens after a session restore. Kelvaro should pass over the session manager's "-session NAME", or "--session NAME", and keep the rest of the command line as usual. Kelvaro already restores its own readers.

Right now, read() walks the arguments. Anything that is not an option, or that comes after the first "--", goes into reading.arguments. "-h"/"--help" and "-V"/"--version" set the action, and any other option becomes Reading::Unknown with a message. So "-session 10abc" ends in an unknown-option error. takeOptions() then rebuilds argv by its own rule: it keeps every entry except the first "--". If I only make read() skip "-session" and its name, takeOptions() still copies both of them back into argv. The reference list is later read from argv again in the locale's encoding, so the session name would be taken as a reference. The two loops must agree. Instead of adding the session rule to both, I will have read() record in a new positions field the index of each argument it keeps. takeOptions() then copies argv[position + 1] for each one, offset by one for the program name. That way there is one rule, and the original bytes are still used.

Edge cases. "-session" with no name after it does not match the new branch, because of the i + 1 < size check, so it still reports "unknown option '-session'". After "--", "-session x" stays as two plain arguments. The header needs the positions field and a comment about the skip. Tests should cover a restart that drops the name but keeps "John+3:16", the post-"--" case, and the bare "-session" error.